ImportFile takes its page kind by non-const reference and has a second rvalue overload, only so that an Unknown kind can be written back to the caller. That write-back makes the signature awkward and easy to misuse. Callers should pass the kind by value, get the same import behaviour, and no longer see the chosen kind.

Today ImportFile takes PageKind by non-const reference. When the kind is Unknown, it replaces it with kindFromExtension and leaves that value in the caller's variable. A second overload taking PageKind&& exists only so that callers can pass a literal such as PageKind::Unknown. It forwards to the first overload. The header comment even promises that the kind is set to the chosen one. I want a single overload that takes the kind by value. Inside the function, kind can still be reassigned from the extension when it is Unknown, so the import itself does not change.

Any caller that reads the kind back after the call would lose that value. Before removing the out-parameter I need to search the callers for any that do this. If one does, it will have to call kindFromExtension itself. The header comment must drop the sentence about setting the kind. While editing this file I also update the includes: FileError and GeneralDate now come from platform, and DefaultTextFormats is no longer needed, probably because nothing here uses it any more. A test should confirm that importing with Unknown still picks the kind from the extension, and that passing an explicit kind still works.